Several sources and tests in the LZH codec code no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines and aligned case tables are laid out differently from what the formatter produces, and one test file puts its own header below the gtest include instead of first. Any developer who runs the formatter gets unrelated churn in files they never meant to touch, and a formatting check would flag them. The goal is for the formatter to leave these files unchanged, with no change at all to behaviour or to what the tests check.

The compressor tests, the codec-run helper and its header, the compressor's `WriteBytes` and the decoder tests all have lines that are too long for the formatter. Examples are the `std::all_of` checks over `h.put_sizes`, the `OnGetBytes` lambda signature, the `WriteBytes` signature and its `std::min<unsigned>` line, and the one-line `Decode` helper. The case tables are aligned in columns, but not in the form the formatter picks at its limit. Judging by where lines break, that limit is probably around 110 columns. In the encoder test, `lzh/lzh_encoder.h` sits among the project includes after `<gtest/gtest.h>`, while the style wants a file's main header first, in its own block.

Fixing these by hand would only drift again. The reliable way is to run the project's formatter over the affected files and keep exactly what it produces. The result looks different in each place. `kCases` in `KeepsBufferSizesWithinBounds` repacks to six entries on the first row. The `HandsOnFullBuffersThenTheRest` table becomes one entry per line. The `"period of the ring"` and `"period above the ring"` initializers reflow so that the `std::string(...)` argument sits on one line. The encoder test's include moves to the top.

I have to be sure this stays purely cosmetic. Every table keeps the same values in the same order: {0, 16} through {65535, 32768}, the write sizes and expected put lists, and the read sizes and chunks in the decoder table. The `all_of` ranges still end at `end() - 1`. `WriteBytes` keeps its clamping expression exactly as it is. Moving the main header first could in principle expose a missing include in `lzh_encoder.h`. That is in fact a benefit, because it proves the header stands on its own, but it still needs a compile to confirm. Other files may carry the same drift, so the formatter should probably run across the whole tree, not just these files.

No new tests are needed. The existing suite must build and pass unchanged, since no expectation or behaviour moves. The real check is that running the formatter again over these files gives no further edits.